The screenshot tour of the app shows the report screens but nothing of a step's shared-notes History or of a step in conflict. Reviewers cannot see what an earlier version looks like when compared with the current one, or how a conflict is laid out. Please add screenshots of a step's History list, of an earlier version with what changed since marked, and of a conflicted step's notes.

Separately, in the conflict view the text of each version (who saved it and what they wrote) comes out greyed, as if disabled. It should read in the page's normal text colour.

The screenshot routine in main loads a demo project, saves Discover's step once as maya through notes::savedStep, and then walks through screens calling snap. After the project report it closes everything and moves on to My Notes. To get a useful History shot, Discover needs more than one saved version. So I'll nest a second savedStep call, with tom saving an earlier, shorter wording at an earlier offset (-45), before maya's save. That gives History a prior version to compare against.

For the new shots, I'll go to step 1's StepScreen and call showNotesDialog. Then I find the "history" button by object name, click it, and snap "notes-history". Next I find the "historyList" QListWidget, and if it has more than one entry I emit itemActivated on item(1) and snap "notes-version". Emitting the signal directly avoids working out row geometry for a double-click. Both lookups are guarded, so if the names change the run simply skips those shots. The names still need checking against the notes dialog. Last, I open step 4's notes and snap "notes-conflict". This assumes step 4 in the demo project is actually in conflict, which I should confirm. Adding the QListWidget include is needed for the findChild call.

The grey text in the conflict view comes from ConflictPanel. Each version box sets WindowText to kVersionLine so the StyledPanel frame line is faint, and its child labels inherit that colour. I'll save the box's original WindowText before overriding it, then give the who and text labels their own palettes with that colour. The test should check that each label's WindowText matches the dialog's.